The test helper that builds stored-entry zip archives pulls in zlib only to compute each entry's CRC-32 checksum. That makes the test build depend on zlib headers and linking for one checksum call. The tests should build without zlib while still producing valid archives with correct CRCs, so the pack reader accepts them exactly as before.

Right now `writeZip` includes `<zlib.h>` and calls zlib's `crc32(0, ...)` on each entry's bytes, casting to `Bytef*`, then writes that value into the local header (and probably the central directory too). Nothing else in the file seems to need zlib, because entries are stored uncompressed. Keeping a whole library dependency for one checksum is heavy, so I'll drop the include and write a small local `crc32` that takes a `std::string`. The bitwise reflected form with polynomial 0xEDB88320, start value 0xFFFFFFFF and a final inversion gives the same standard CRC-32 that zip and zlib use. A lookup table would run faster, but test archives are tiny and the loop is shorter to read. The mask `0u - (c & 1u)` avoids a branch.

I need to iterate as `unsigned char` so bytes above 0x7F don't sign-extend. Defining a free function named `crc32` could clash if something else still pulls in zlib transitively, so I should check that. The build files probably need their zlib link for tests removed. The existing pack-reader tests are the check: if the CRC were wrong, the reader would reject the archives. An empty entry should yield 0.